When a script line has an unknown entry, the error echoes that entry, clipped to a fixed length. Control characters such as NUL are printed as escapes, and a word full of them can come out about six times longer than the limit. The clip should apply to the printed text.

Clipped already escapes control bytes, writing an ESC as \u001b, and it cuts long words with a trailing "..." (80 'w's followed by "..." is the expected output). It also avoids cutting inside a multi-byte character. The trouble is probably that the length limit is measured in input bytes rather than printed characters. The fuzzed word is "e", 70 NULs and "nter", 75 bytes, which seems to fit, yet each NUL becomes six printed characters. So I will charge each piece at its printed width: one for a plain byte, six for an escape, and the full width for a multi-byte character. I stop before any piece that would go past the limit. An escape must never be split, just as a character is not split.

The test feeds that word through ScriptError and pins the whole message. It expects "e", exactly 13 copies of \u0000 and then "...". That is 79 printed characters, and a 14th escape would overrun. I need a small string-repeat helper in the test file to build that text. The existing cases ("short" unchanged, the ESC escape, the é boundary) still have to pass.